The test suite checks the same behaviour in more than one place. The worst-of rule behind the overall status is table-tested in the status presentation tests, and the overview header's presentation tests already cover it. The CLI and the tray call that same function, so every change to the rule means editing two tables that must agree. Each rule should have one owner in the tests. The copy here should shrink to what only this file needs to check.

Today the status presentation tests build AppState values from endpoints and measures and run a table through overallStatus. The cases are empty lists, all ok, one degraded endpoint, a down measure, and an endpoint with no last status. There are also two checks for no state: a null state, and a state whose measures list was never loaded, which stays ok even with a down endpoint. The overview header's presentation tests own the worst-of rule. The CLI and the tray use the same function, so this table is a second copy of that rule and has to be kept in step with it.

I'll drop the table and the measureWith helper, which only it used. What stays is a small test that overallStatus(nullptr) gives ok, with a comment saying where the rule itself is tested. I would rather delete the table than turn it into a thinner version, because any shared case would still be a duplicate. The unloaded-lists case, a down endpoint with measures absent, needs a look first. If the header's table doesn't cover "absent lists mean nothing known to be wrong", that case should move there rather than be lost. The endpoint with no last status probably belongs there too.

endpointWith stays, since other tests in this file still use it. The same cleanup is going on in other suites, removing overlapping table tests and moving a shared helper into its own header. So this is one part of a wider pass to remove repeated tests. The test that remains pins down only the null-state result.